Forms that contain a TFileListBox cannot be loaded or shown today, because the class is unknown to the layout loader. We need it to behave like an ordinary list box in the Window colour. It should take its Mask and Directory properties from the layout, list a folder's files sorted by name regardless of case, select the first file, and report the full path of the selection.

ListBox has a single default constructor that hard-wires the class name "TListBox", so a subclass cannot report its own class name. The fix is a protected constructor that takes the name and keeps the Window colour and the existing Control flag. The public constructor delegates to it. FileListBox then derives from ListBox and reuses its items, selection, border and Items.Strings handling. I am not making a separate Control, because that would duplicate all of that. Mask defaults to "*.*". The control does no disk access itself: the caller reads the folder and hands over names, which keeps it testable. showFolder sorts with strcasecmp, stores the directory as given, and sets item index 0 only when the list is non-empty. selectedPath joins the directory and the item verbatim, so the directory should carry its trailing backslash. It returns an empty string when nothing is selected.

Wiring: the class registry needs a TFileListBox entry, and the peer table needs to map FileListBox to the existing ListBoxPeer. Tests should cover case-insensitive ordering, first-item selection, an empty folder giving an empty path, Mask and Directory applying from a layout, and unknown properties falling through to ListBox.